A failed conversion row's tooltip, which gives the reason it failed, comes up only the first time the pointer reaches that row. After the pointer leaves the window and comes back, or after a message box takes the tooltip away, hovering the row shows nothing. The reason should show again whenever the mouse returns to the failed row, so the user can always find out why a file failed.

ListMouseMove looks up the row under the mouse, takes that row's Hint (empty for rows without a failure) and returns early when it equals lvFiles->Hint(). That check is the cause. Once the failed row's reason has been set as the list's hint, it stays set after the pointer leaves the window or after a message box cancels the tooltip. The next move over the same row finds the same text and returns, so the tooltip never comes back. I still want the early return for its original purpose: a reason already on screen should not be reset or flicker on every pixel of movement, and moving within a plain row should do nothing. So I keep the short-circuit only when the hint is empty or Application()->HintShowing() is true. If the text matches but no tooltip is showing, the code falls through, sets the hint again and shows it as it does for a newly entered row. I don't want to clear the stored hint on mouse-leave or whenever a box opens, because that would mean hooking every place that can take the tooltip away.

The test extends the existing hover case. The hover lambda gets an optional X so that a second hover can land on a different point of the same row. The test first checks that the tooltip shows on the failed row, then moves the pointer off to a far corner and back, and checks it shows again. It then calls CancelHint to act like a box taking the tooltip, moves the pointer within the row, and checks that the tooltip returns with the exact reason text, "此系统的 FFmpeg 没有 AMR-NB 编码器".